The SMTP client carries its own private socket and TLS code for STARTTLS. Other client protocols in the program, such as the service transport, need the same byte stream with TLS. Certificate checking and time limits should be written once and shared rather than duplicated per protocol.

Today CSMTPConnection declares a private nested struct Socket. It holds a non-blocking fd plus GnuTLS credentials and a session. It implements sendAll, receive (returning bytes read, 0 on peer close, -1 on failure, -2 when nothing arrives in time) and a handshake that checks the server certificate for the host against either the system trust or a given trust file. All of that lives inside the SMTP source, so another protocol wanting STARTTLS would have to copy it, and the certificate rules would drift apart. I am moving the stream into a platform-level net::StreamSocket that keeps the same sendAll and receive contracts. This header only forward-declares the class in quillora::platform::net and changes m_socket's type, so the header stays free of GnuTLS. CSMTPConnection needs a complete StreamSocket wherever m_socket is created or destroyed, so its destructor is probably still defined in the source file, which must now include the new header.

Keeping a private struct is the obvious shape the code suggests, but it cannot be shared. The new startTls takes a std::string host and a TlsTrust rather than a QString trust file. Wherever the SMTP source sets up TLS, it has to map the old behaviour, which used the system store when the file was empty and otherwise the file alone, onto systemStore and caFile. I need to check that mapping. Error reporting should go through errorText. Tests should pin the receive return codes, the case where TLS data is already pending and no poll should happen, and that a failing certificate check still aborts STARTTLS.